Two copies of the game, whether two desktop windows or two browser tabs of the site, can save Quorel.ini at the same moment. Each reads, merges and writes the file, so one copy's new scores or settings can be lost. Saves should take turns. A save should also see what other copies have already written. When a save fails because storage is full, the game should be able to tell that apart from other failures, so the player can be told why.

The header offers only FlushToDisk and a way to hand a file to the player. Nothing keeps two copies from working on the data folder together. On a page the folder lives in memory and is loaded from IndexedDB once at startup, so a tab's merge works from a stale copy and never sees what another tab saved. A failed flush says false and nothing more. I want FlushToDisk to leave errno set, with ENOSPC when storage is full, so the caller can word the failure. The browser build maps QuotaExceededError to ENOSPC and everything else to EIO.

I am declaring a save lock in this header: LockSaves(lockPath) waits at most kLongestSaveLockWaitMs and reports whether it holds the lock, and UnlockSaves lets it go. An advisory lock on a lock file suits the desktop, since the system drops it when a copy dies, so a crash never leaves the folder locked. The page uses Web Locks instead. If no lock file can be opened, or there is no navigator.locks, or the wait runs out, the save goes ahead unlocked rather than stalling the player. ReloadDataFolder does nothing on the desktop. On a page it resyncs from IndexedDB before the merge. The desktop implementations and the save path that calls lock, reload, merge, write and unlock still need writing. Tests should pin down that two saves never interleave, that a lock held past the timeout lets the save proceed, and that a full disk yields ENOSPC.